Decoded video is stretched to whatever shape its view happens to be, so a 4:3 stream in a wide window looks squashed. Pictures should keep their own proportions, centred, with black bars filling the rest. The GL side of the view also needs tidying. When both video screens are drawing, each switch between their contexts rebuilds the shader program and textures and abandons the old ones. Nothing is released when a view or its context goes away. This wastes GPU memory, re-links shaders every frame, and buries real leaks in the leak checker's output.

Today the view copies the three planes under `mutex_` and posts an `update()`. In `paintGL` it takes a process-wide `renderer_mutex()` and compares `context()` with a global `g_renderer_context`. If they differ, it calls `yuv_gl_init()` again and records the new context. It then sets the viewport to the whole widget in device pixels and draws. `initializeGL` does nothing. The destructor only clears the global pointer if it matches. So the picture always fills the framebuffer, whatever its own shape. With two views, and both video screens use one, every frame alternates contexts and runs `yuv_gl_init()` each time. Each run makes a fresh program and textures and drops the previous names. They are never deleted, and the plane copies the renderer keeps are never freed either.

I want each view to own one set of renderer objects per context. The renderer's state is global, so it needs a small interface that keeps its current behaviour and adds three things: report the program and textures that `yuv_gl_init` just made, accept a set handed back before drawing, and delete a set, with its attached shaders, while the right context is current. It should also forget any deleted names it still holds. In the view, `initializeGL` runs once per context, including after the view moves to another window. It initialises the renderer there and keeps the set, and `paintGL` only hands it back. I considered keeping the "compare contexts and re-init" check, but that is exactly what orphans objects, so it goes along with `g_renderer_context`.

Releasing needs care. The set has to be deleted with its own context current, before that context dies. I connect `aboutToBeDestroyed` to a release method. I use a unique connection, because `initializeGL` can run again on the same object. The release method clears `has_objects_` so it runs only once, makes the context current, and deletes the set under the renderer lock. The destructor calls it directly while the context still exists, then disconnects, since the base class destroys the context after this object is no longer valid to call back. Finally it frees the plane copies. `paintGL` skips drawing when the view has no set yet.

For shape, I compute a fitted rectangle. I cross-multiply `area_w*pic_h` against `area_h*pic_w` in 64 bits, so rounding never decides which side is the bound. The free side is rounded to nearest, clamped to at least one pixel, and centred. Any non-positive dimension gives an empty rect. GL counts viewport rows from the bottom, so the y origin becomes `fb_h - y - h`. Because the rectangle is centred, this can differ only by an odd pixel. The earlier `glClear` keeps the bars black. The touch grid in `PaintingView` should still cover the whole view, bars included.

Related changes follow. `PaintingView` becomes a subclass of this view and drops its own GL overrides, its `request_repaint`, and its picture flag. The view gets its own `request_repaint`, shared by `setPicture` and `clearPicture`. The renderer's `glFinish` after the draw only blocks the UI thread, because presentation already orders reads after the draw, so it goes. The benchmark then needs its own `glFinish` to keep timing whole frames. For leak reports, I pin Mesa's `*_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE` on the first `initializeGL`. The driver's lifetime allocations then stay attributable rather than turning into unknown frames after unload. This is done once per process.

Tests should pin down the fitted rectangle: exact aspect match, bars on each side, odd remainders centred, the one-pixel floor, and empty input. On the renderer side, two sets in one context must get distinct names and each must draw correctly when handed back. Deleting one must leave its program, its two attached shaders, and its textures invalid, and the held state must read zero. The other set must stay whole and still draw.